Saving, comparing and applying a profile enter the device's configuration mode and leave it again when finished. If that leave fails, for example because the reply is garbled, nobody is told. The device may still be stuck in configuration mode. The profile window, the main window's "Save profile..." and the command-line save, diff and apply should all report it. The GUI should use the wording the wireless window already uses and still show the usual results.

Today DiffProfile and SaveProfile hold their CConfigurationScope as a const optional and let it leave in its destructor. That means the leave's outcome never reaches the caller. ApplyProfile does the same, including on its early return when Refusal reports a failure. In the profile dialog, Compare and OnApply only show the diff or apply report. A failed leave is silent, so the user goes on thinking the device is back to normal. My plan is to make the scope non-const and leave explicitly before returning. The outcome goes out through a new LeaveOutcome out-parameter for Save and Diff, and into a `left` field on ApplyReport. SaveProfile splits into a reading helper so the leave can happen after the read, whatever the read's result. Refusing the leave during the scope's destruction would lose the result, so it must happen inside the function.

On the dialog side, one shared WarnIfLeaveFailed shows the wireless window's message, "Exit configuration mode failed,Please power on the device again", with MsgIcon::Question. It fires only when an outcome exists and is not Ok, since kinds that never enter the mode have none. Compare and OnApply call it after their normal outcome. CConfigDlg's save calls it too, and the CLI gets FailIfLeaveFailed in save, diff and apply, including Diff's refusal path. A test should garble the leave reply after "Save profile..." and expect the warning box followed by the saved-profile box.